The mail list page shows only a bare link per message: subject and number, with no sender, no date and no way to move to the next batch of messages. For the modern page style, each row should also show the sender and a short date. The list should end with links to the next rows and back to the first page, so larger mailboxes can be browsed. The classic pages must look as they do today.

Right now CListPage builds each row by hand. AppendRow formats the number as "%03d", writes an anchor whose link is the escaped m_settingText and m_passText followed by "mail" and the number, then the escaped subject and a fixed " </A><BR>" tail. Only the Subject header is tracked, so the rows have no sender or date to show. I want the markup to live in one page-style object, CPageStyle, which the mail page will also use. It is built from the setting and the two path parts and knows whether the modern style is on. That replaces the two stored strings. In AppendRow, modern rows get the sender and a short date. Classic rows pass empty values, so their output should stay the same.

To get those values, FeedLine hands each header line to a CHeaderFields while the style is modern, and BeginMessage clears it. I record the time once in the constructor so that every row's short date on a page uses the same "now". AppendPaging forwards nextFrom and firstPage to the style, and the caller still has to work those out. Tests should check that classic rows match the current output byte for byte. They should also cover modern rows with a missing From or Date, folded header lines, and paging with nextFrom of 0 and on the first page.